Some source files no longer match the project's formatting style. In the contour test table, a few case entries and one `switch` case run past the line length. Single-statement `for` loops and a `case` with its `return` sit on one line. The same kinds of drift appear in the contour checking code, and the comments on the finding struct's fields are unevenly aligned. Running the formatter over these files produces unrelated changes, which clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour and no change to any test input or expected finding.

The test file builds a table of contour cases. Each entry has a name, a raw input string and the expected short findings, such as "cross 1-2 3-4". `Brief` turns each `TFinding` into one of those short strings. `HasExpectedFindings` reads the input, collects the briefs in a one-line `for` loop and compares them with `ElementsAreArray`. The `SidesCross` case in `Brief` puts its `return` on the same line as the label, while the other cases put it on the next line. The `DirectionTransposed`, `SpikeBack` and `VertexOnSide` entries keep the name and the long input string on one line, and the first of these runs past the column limit. In the other files, `IsValidRing` and `CheckValidity` use one-line `for` bodies. `CheckSidePair` breaks its parameter list at a different place than the formatter would. The trailing comments on `First`, `Second` and `Count` in `TFinding` are not aligned with the comments on the lines below them.

None of this is a bug. The files drift from what the project configuration produces. I could hand-edit only the worst line, or loosen the configuration so these forms are accepted. Both leave the files in disagreement with the tool, and the next formatter run would bring the noise back. Running the formatter with the existing configuration and keeping its output is the only result that stays stable.

The main risk is the test data. The formatter must not split or change any string literal. An input like "5\n52.40\n18.6\n..." has to stay byte-for-byte the same, because the reader's results, and so the expected findings, depend on every number in it. Where a literal is too long, the formatter moves the whole literal onto its own line rather than breaking it, and that is what I want here. I also check that the order of the expected findings in each entry is unchanged, since `ElementsAreArray` compares them in order. Reflowing the `CheckSidePair` signature only moves `exponent` onto the first line. The parameter types and their order stay the same.

Other files that fall under the same configuration probably need the same pass, and it is worth a look for any that were skipped. I won't mix any logic edits into this work, so a reviewer can confirm it is whitespace only.

No new test is needed. The existing parameterised `ContourTable` cases must all pass with exactly the same expectations, which shows the briefs and the inputs are unchanged. A second formatter run over these files should then produce no further changes.